The message that appears when fewer than four valid control-point pairs exist for Z-factoring has German errors. It uses the old spelling "Paßpunktdialog", although the first sentence of the same message says "Passpunktpaare". It also says "eingeben" where "eingegeben" is meant. Users read this text whenever the operation is refused, so it should read as correct, consistent German.

When `zFactor` finds that the smaller of `GEOPointCount` and `GEOBaseCount` is below 4, it shows a `platform::MsgBox` titled "Z-Faktorierung" and returns. The second sentence of that message says "Diese können per Paßpunktdialog eingeben …". That mixes the ß spelling with the "Passpunkt" spelling of the first sentence, and the participle is wrong: the passive construction with "können … werden" needs "eingegeben". I only fix the wording. The condition, the title, the OK button, the `kZfactorCrLf` separators and the early return stay as they are.

The exact prompt text is pinned in the refusal test, `RefusalsAndFailuresLeaveTheTarget`, which compares it character for character. I update that expectation together with the message. The test should keep checking the full string, including the "\r\n\r\n" break, and should keep checking that the target store and header are unchanged. Similar typos are being corrected in other messages at the same time, such as "CTT" becoming "CCT" and "Dateil" becoming "Datei".